When a wizard asks a question over its own skinned window, the plain desktop prompts (message boxes, the file picker and the folder picker) pick up that window's style sheet. The wizard's white or green label colours land on a light dialog, and the text becomes unreadable. These prompts should keep their normal desktop look, stay above the window they were asked over, and appear centred on it. A related problem: a short message such as "Deletion complete" produces a box so narrow that the window manager cuts off its caption. The box should be wide enough to show its title.

Today the Qt UI hook probably builds each prompt as a child of the window that is active when it is asked. Parenting is what keeps a dialog above its owner and centred on it. It also makes the dialog inherit the owner's style sheet. Once the owner is a wizard with a rule like white QLabel text and coloured QLineEdit text, the message label and the "Look in" label of the file dialogs come out white on a light background.

The obvious fix inside the current code would be to clear or reset the style sheet on each prompt. That fights the cascade one widget at a time and is fragile. I would rather not parent the prompt at all. Instead I give it the owner's top-level window as its transient parent, at the QWindow level, when it is shown. That keeps stacking and modality behaviour, because exec() still makes it modal. Since the owner is no longer a parent, nothing centres the prompt automatically. So it has to place itself over the owner's window once it knows its own size, which means doing that after the base show handling and only for non-spontaneous shows. I wrap each dialog type in one small template so message boxes, file dialogs and folder dialogs all get the same behaviour.

Choosing the owner needs care. Right after one prompt closes there can be a moment when there is no active window, and a second question asked then would float free. So I take the active modal widget first and fall back to the active window. I keep the owner through a guarded pointer in case that window goes away before the prompt is shown.

For the caption, the message box sizes itself to its text, and a short text leaves the title bar too narrow for the caption. I would measure the window title with the box's font metrics and make the box at least that wide plus some margin. Adding a spacer to the box's grid layout is probably the least intrusive way to do it.

The tests should pin down what a user sees rather than how it is done. I set up an application-modal QDialog as the owner, at a known geometry, with a style sheet that makes labels white and line edits green. Then I ask three prompts over it from a worker: a yes/no message box, a file prompt and a folder prompt. For each prompt I skip the owner itself and inspect only the first other dialog. I check several things:
- the named label (qt_msgbox_label or lookInLabel) exists and its foreground colour is not white;
- the first line edit found, if any, is not green;
- the dialog's window handle has the owner's window handle as its transient parent;
- the dialog's centre is within a Manhattan distance of 4 of the owner's centre.

Then I reject the dialog.

A second test shows "Deletion complete" with an information icon and checks that the box width is at least the caption's advance width plus 120. This needs the QFontMetrics, QLabel and QWindow includes.

The other tests that record prompts through a fake user hook are moving to a different recording helper. The history and run-job suites will need their expectations rewritten to read texts and flags through it.